End-to-end tests sometimes need the program under test held still for a while. Its windows should keep showing what they showed, and its X events should wait until it resumes. Today the test's process wrapper can only wait for the process or kill it. Tests need a way to pause it and resume it that cannot be forgotten, so the program is always let go again.

ChildProcess starts a command, reaps it through waitpid in Reap, and offers WaitForExit and Kill. There is no way to suspend it. I'll send SIGSTOP, then wait with WUNTRACED. The stop reaches the threads asynchronously, and the parent is only told once all of them have stopped, so returning any earlier could let the program run on for a moment. Continuing is a plain SIGCONT, sent only if the process is still running. Stopping a process that has already ended should throw rather than pass silently. Reap now has to tell a stop apart from an exit: a WIFSTOPPED status must not be decoded into exitCode_, or a stopped process would count as finished.

Pairing Stop and Continue by hand invites a test that fails an assertion and leaves the program frozen. So I'm adding a small non-copyable RAII guard that takes a ChildProcess reference, stops it in the constructor and continues it in the destructor. QuillaroApp can hand one out. Tests should check that windows stay put and events are queued while it is held, that the program resumes afterwards, and that it still exits cleanly.